If the program is killed while it is writing its settings file, the file can be left unreadable or cut short. On the next start some keys then fail to load, and the user silently loses part of their configuration. After a kill at any moment, every key should still be readable, holding either its old value or its new one. The existing test also claims that a change survives only an orderly exit, which is not the property users depend on. The promise worth testing is that an orderly exit keeps the change and that a kill never corrupts the file.

Today the SettingsFile tests check two things. The file lives in the user's config folder as plain text, and in AChangeIsKeptOnlyByAnOrderlyExit a driver run with "change", "crash" must end in a CrashExit. After that, a "dump" run with "change", "exit" must show Bandwidth=96000 and FilterString=udp port 53. Nothing exercises a save that is cut off partway. That is the case that hurts users: a settings file truncated or left half-written by a kill. Anything that reads such a file reports keys as "error …" lines or drops the keys at the end.

I am dropping the crash half of the old test and renaming it AChangeIsKeptByAnOrderlyExit. Whether a crashed process loses its unsaved change is an incidental property. It ties the test to exactly when the program syncs, which is not something I want to promise. The orderly path stays. I also want the exit driver's exit code checked to be 0, so a failed save that still ends the process does not slip through.

The new test, KilledWhileSavingLeavesEveryKeyReadable, runs a driver with "change", "loop" that saves over and over and reports "saved". The driver probably needs that mode, and waitFor needs to accept a count and a timeout, so both need a look. The test kills the process twelve times, waiting kill * 7 ms each time after the first "saved", so the kills land at different points in later saves. It needs two generous timeouts. The first is 60 s for the first "saved". The reason is that a kill after the settings lock file is created but before it is written leaves a lock that Qt treats as stale only after 30 s, so the next run may block that long. The dump after each kill gets the same 60 s allowance through finish(60000).

After each kill the dump must give exactly 16 non-empty lines: the file name plus all fifteen keys. No line may start with "error ". Bandwidth must be 96000 or 1000, and FilterString must be "udp port 53" or "tcp". RemoveFromListTime must be 10 or 20; it is one of the last keys in the file and the first key is checked too, so a truncated file shows up. Allowing old or new values keeps the test independent of whether the kill came before or after the rename-style commit point. What it pins down is that the file is always whole.